The My Page tests cover neither the period drop-down's non-default choices nor a purchase row's update key. I want tests showing that "6개월" and "12개월 이전" send the expected period digits, and that the update key opens the update screen for that row's product.

Right now the shared test file defines coordinates such as kPeriodY and kPeriodSearchX for the period search. It has nothing for picking an item from the open drop-down or for pressing a purchase row's update key. So a test can only search with the default period. A wrong mapping from the displayed period to the digit sent in request 10 would go unnoticed, and so would an update key that fails to ask for the product's detail. I am adding constants rather than hard-coding numbers in the test, to match how the file handles the other touch points. The new ones are the period control's x, the first item's top (kPanelTop + 118) and the item height (30), so each item is hit at its vertical middle. I also add the update key's in-row offsets.

The tests themselves live in the other file. They should pin down several things: index 4 sends 4, index 6 sends 7, and page 1 is sent both times. Touching the key should ask for the detail of kUpdateSmall. I also need StoreProductTest in scope, because the test uses isDetailOf, which probably comes from that helper. A separate test checks that deleting the only wish asks for page 1 and shows the empty row.